When a ball is taken back mid-draw, the phones' live state just drops any prize that ball had completed, with no trace. It also gives only one ball per winner, even when the prize was found at a later ball than the one that completed it. The live feed should still list the undone prizes, each with the ball whose take-back undid it. A winner found late should carry both balls, so the hall can see what happened.

Today LiveDraw keeps only m_winners. Each Winner holds one ball, commented as the ball "at which it was won". When the board sends a history, LiveDraw rebuilds the list from board.history->prizes, which holds only standing prizes. So a take-back just makes a prize vanish from the JSON. The board's BoardPrize now carries seenBall and undoneBy, and the history keeps undone prizes marked, so LiveDraw has to pass that on. I'll add seen and undoneBy to Winner and keep a separate m_undone list with an undone() accessor, rather than mixing undone prizes into winners. Consumers that read "vencedores" then keep getting only standing prizes.

While rebuilding, an undone prize goes to m_undone and skips the m_listed dedup. That way it never blocks a later re-win of the same prize by the same ticket. A standing prize gets its seen ball if add() accepted it. The reset paths clear m_undone too. In the JSON, "reconhecidaNa" appears only when seen is nonzero and differs from ball, and "desfeitos" entries carry "retirada". I still need to check whether "desfeitos" is emitted only when the list is non-empty. Tests should pin a take-back that undoes a prize and a late-found prize.